An audio renderer in a graph whose sound went to another renderer stays unconnected, yet it still runs its service thread once the graph starts streaming. That thread only wakes every period and waits for a core, which wastes CPU for nothing. An unconnected renderer should run no service thread. One that gets connected while the graph is already streaming should still play its sound.

At the moment, stateChanged sets streaming_ and launches the service thread whenever thread_ is not joinable. It does not look at connected_. A renderer that never got a connection therefore runs service() for the whole streaming period. It does nothing except wake each period. The fix is to require connected_ before the thread starts. That leaves a new case: the connection can arrive after streaming has begun. The connection handler sets connected_ and format_ after stateChanged has already skipped the launch. So I'm putting the launch in one helper, startService, which checks connected_ and checks that thread_ is not joinable. stateChanged calls it, and so does the connection path when streaming_ is set. Both callers hold play_.

A disconnect while streaming does not stop the thread. I leave that as it is, and stopService still handles shutdown. Tests should check three things. No thread runs for an unconnected renderer that goes through pause and run. Connecting mid-stream starts playback. Reconnecting while streaming never launches a second thread, because the joinable guard prevents it.